Reading a large fleet of files of one kind is wasteful today. Every file's column of cells stays in memory even when only a summary of which files agree is needed. Deciding whether two cells look alike means a field-by-field comparison each time it is asked. There is also no way to narrow the rows with --only and --ignore, and no per-file SHA-256 for the --long and --per-file sheets. The wanted outcome is to group many files by pattern cheaply, with row selection and digests. A pattern that matches nothing should be refused, not silently ignored.

At present `LoadTable` refuses fewer than two names. It reads each file into one reused block, zeroing the filled bytes afterwards, and passes each image to `AddTableFile`. That function always allocates a full `cells` array for the new column and seeds each lookup with the previous column's cell for the same row. `Table::AlikeAsBaseline` first compares cell numbers. When they differ it falls back to `CellsAlike`, which switches on the form and compares text bytes, numbers, or calls `ShownAlike` on bindings. That is fine for a handful of files. For a fleet of hundreds, the kept columns cost memory linear in files times rows, and every alike question repeats the comparison.

I want one reading path with knobs, not a second loader. `LoadTable` stays as the side-by-side entry and becomes a thin call into a general reader. The reader takes the fewest files allowed, whether to keep columns, whether to hash, and an optional sink for each file's cells. Hashing rides along in `LoadFileImage` through an optional `Sha256`, so each file is read once and its digest is pushed in column order. The refusal text still says two or more files, so if a caller passes a different minimum that message needs a look.

Without kept columns, `AddTableFile` writes into a single `lastCells` buffer that it grows as needed. The near-hint trick still works in place: before overwriting row r, that slot still holds the previous file's cell for row r. I only need `lastRowCount` to bound it. The column still records its name, but its `rowCount` is reset to zero, so `Cell` and the comparisons read every cell as absent. The sink therefore gets the cells before that reset, as the file's index, name, pointer and row count. The table's overall `rowCount` is still raised before the reset, so it stays right.

For alikeness I give each pooled cell an Alike number at `Add` time. It is the number of the first cell with the same key, and the absent cell's is 0. Then alike means equal numbers, which a pattern grouper can hash directly. The key encodes the form. A number adds its bytes and a setting adds its text. A binding adds its I and R flags, its type name, and the shown function text. When that text fits within `kKeyFunctionColumn`, trailing blanks are stripped as padding, so a Char NUL and a Char blank agree. Longer text is kept whole, with a distinct marker so the two cases cannot collide. This has to match what `ShownAlike` judged before, or `--diff` output shifts. The constructor must also register the absent cell's number so that index 0 lines up.

Row choice belongs in `StartTable`, since both paths and the fuzzer go through it. When --only or --ignore is given, I build a `RowChoice` for the kind and refuse with the option and pattern if one matches nothing. `Table::Chosen` caches answers lazily, like `rowsAlike`, so `ShownRows` and the exit-code check can filter cheaply.

Tests should pin down several things. The Alike numbers must agree with the old `CellsAlike` for bindings whose function text ends in blanks, both within and beyond the column limit. Pattern grouping with no kept columns must match a table that keeps them. Digests must line up one per file, in order. An unmatched --only or --ignore pattern must be refused. And --exit-code must ignore differences in unchosen rows.